The editor-to-audio-thread requests on the engine are a loose set of public atomics, each with its own idle value and its own encoding. Examples are a bitmask for stop keys, -1 for no zone move and -2 for no selected key. Every caller and test pokes them directly. I want one coherent request channel with named operations, so posting and consuming a request can't be done inconsistently.

Right now the engine header declares allNotesOffRequested, scaleRescanRequested (initially true), pendingModOctaveBase (-1), stopKeyRequests as per-layer pairs of 64-bit masks, modifierToggleRequests, undoRedoRequest, selectedKeyRequest (-2) and requantizeRequested. Callers write them raw. Examples are fetch_or on a mask with 1ull << (key % 64), or store(true). Tests then read them back to check they returned to idle. The idle values and bit layouts are spread across every call site.

I'm gathering these into one member, requests, of a type declared in engine/Requests.h. It has posting verbs such as rescanScale, allNotesOff, stopKey, toggleModifier, moveModifierZone, undoOrRedo, selectKey and requantize. It also has take-style readers that hand back the pending value and reset it.

In this file, requestPlaybackReset and resetPlaybackForNewContent just switch to the verbs. The block loop, the other engine files and the tests all need the same treatment. The take readers must keep the old exchange-to-idle semantics, so tests pin down that a second take returns 0, -1 or false. I should also check that the initial rescan request is still pending at start-up.